In the JPEG decode source, the file-local helper functions use camelCase names (for example the ones that pick the output color space, apply speed settings, build a palette from the decoder's colormap, and compute luminance). Nearby public functions such as ConfigureDecompressor and ScaleDenominator use PascalCase. Free functions in this file should follow one naming style. The rename must not change behavior: decoding, palette handling and speed settings should work exactly as they do now. Member functions, which keep camelCase, are out of scope.

The file defines a handful of free helpers at the top, apparently in an anonymous or file-local scope: isFourComponent, outputColorSpace, applySpeed, paletteFromColormap and luminance. They sit next to free functions like ConfigureDecompressor, ScaleDenominator and CreatePalette, which are PascalCase. Member functions of JpegBitmapDecode, such as useTemporaryPalette and takeGeneratedPalette, are camelCase. The split looks deliberate: free functions in PascalCase, methods in camelCase. The helpers break that rule, so reading the file means stopping to work out whether something is a method or a free function.

The fix is a plain rename of those five helpers to IsFourComponent, OutputColorSpace, ApplySpeed, PaletteFromColormap and Luminance, plus updates at every call site. I am leaving the members alone. Renaming them would touch the class declaration, probably in a header, and the convention already treats them differently. I am also not moving the helpers or changing their signatures. Both would widen the change without helping the consistency goal.

Call sites to update in this file: OutputColorSpace is called inside ConfigureDecompressor to set out_color_space. ApplySpeed is called twice in ConfigureDecompressor, once for jpBestSpeed and once in the progressive-display branch, after enable_2pass_quant captures two_pass_quantize. IsFourComponent is called inside OutputColorSpace. Luminance is used in useTemporaryPalette for the single-component map. PaletteFromColormap is used in takeGeneratedPalette. If any of these helpers were declared outside a local scope, other files could refer to them by name, so I should grep the project for the old names before finishing. If they are internal, the compiler will flag any caller I miss.

There is one thing to watch for. A new PascalCase name could collide with an existing symbol. Luminance and ApplySpeed are generic enough that another declaration with the same signature might exist in an enclosing namespace or a header. If the helpers are in an anonymous namespace, a clash would show up as an ambiguity error or quietly shadow the other declaration, so I will check that each new name is unique where it is called. Behavior itself cannot change, because the function bodies stay the same. For example, ApplySpeed still sets JDCT_IFAST, turns off two-pass quantize and selects ordered dithering. PaletteFromColormap still clamps the count to kMaxPaletteEntries.

The ordering in the progressive branch matters and must survive the rename. enable_2pass_quant is read from two_pass_quantize before ApplySpeed clears it. plan.finalDctMethod and plan.finalTwoPass are recorded before that second ApplySpeed call. I am only swapping identifiers, so the order stays as it is.

For testing, existing decode tests should pass unchanged. The useful checks are these:
- A CMYK or YCCK source still yields a CMYK output plan.
- A grayscale setting still selects grayscale.
- jpBestSpeed still records IFAST as the final DCT method with two-pass off.
- A progressive image with ProgressiveDisplay keeps the final parameters recorded from before the preview-speed override.
- An 8-bit decode with palette generation still installs a palette and marks it modified.